The gate decoders cap a section's codes at a fixed count of about 33 million, whatever the input holds. They also bound vertex counts by file size divided by 12, and each decoder does this on its own. A small corrupted or truncated file can therefore make the decoder allocate far more than its contents could mean. Both limits should follow from what the remaining stream can actually carry, and every decoder should apply them the same way.

Today the quad decoder's Read computes maxVertex as FileSize(fileName)/12. It checks the summed NewVertices count against that bound, narrows nbVertex to int for ReadGeometry, and passes maxVertex on to ReadSeedSection. Codes are capped by a file-local MaxCodes of 1<<25. The triangle and polygon decoders carry the same copies. The byte count covers the whole file, not what is left after the header and codes, and the 1<<25 cap has no relation to the input size at all.

I'll move both limits into the shared gate stream helpers. gate::MaxCodes(file) will derive the code cap from the bits left in the stream. ReadGeometry will take a long long n and refuse, before making any vertex, when n is negative or more than the remaining bits can hold at 96 bits per vertex. Because of that, the quad code can drop its own nbVertex check and its maxVertex, and ReadSeedSection will no longer need maxVertex, so all three decoders change together. Widening to long long also removes the risky cast of a large count to int, though m_NbMainVertex still narrows to int after geometry succeeds. Tests should check that a truncated stream whose codes imply more vertices than its bits can hold fails with no vertices added, and that files written by the encoders still decode.